On platforms without drive letters, some engines never print a "started" line when they mount a bucket at a folder. Those buckets never show as connected and their folder never opens, even though the mount works. Also, when an engine ends or the app exits, whatever the engine left mounted at its folder should be detached so the folder can be used again.

Right now the constructor of TFrmMain only stores the platform and the boxes, wires the status poll, list actions, tray, account and so on, and the destructor only stops the status poll. Connection is shown only when the engine's output says it has started. So a folder mount that really stands, from an engine that reports nothing, stays "not connected". At exit nothing waits for the engines, and nothing clears the mounts they leave behind. I'll give the window a MountWatch, parented to it, that the mount code hands a process and its EngineMount to. When the watch emits mountStands, connectMountWatch looks up the record and calls engineConnected. That is the same path the started line should take, so the row is updated once even if both arrive. I'll also give it a MountDetacher, owned through a unique_ptr, that detaches mounts on a worker. The destructor calls releaseMountsAtExit after stopStatusPoll, so that it waits for the engines and detaches what they left.

An engine that is ending but whose folder is not detached yet has to count as busy, so that a reconnect does not reuse it. That is the job of m_endingEngines and isEngineBusy. Tests should pin down a few things. Connection should come from the mount standing without a started line. It should happen only once when both signals arrive. The quiet period after a list load should stay quiet. Waits in tests should now key on isBucketConnected rather than on the process having stopped.